Toast notifications stack upward from the bottom-right corner of the primary screen's work area in a single column. When many toasts are open, or the work area is short, the older ones are pushed above the top of the screen where nobody can see them. The stack also never reacts when the work area changes, for example when a screen is resized, a panel appears, or the primary screen switches, so toasts stay where they were. Every toast should stay inside the work area: spill into further columns toward the left, and re-stack whenever the work area changes.

Today UpdatePositions takes WorkArea(), starts at BottomEdge(work), and for each open toast subtracts the frame height and animates it to RightEdge(work) minus its width. It is one column and nothing bounds it, so once the summed heights exceed the work area the y values go above the top edge. The stack is also only repositioned when toasts open or close. Nothing listens to the screen, so a changed available geometry leaves toasts stale or off screen.

I want to move the placement arithmetic out into a pure function, WindowPlacement::ToastPositions, in the shared placement helper that the log-window docking code also uses. It takes the list of frame sizes plus the work area and returns one position per toast. It fills columns from the right, each from the bottom up, and starts a new column to the left when the next toast would cross the top. Keeping it pure means it can be reasoned about on its own, and UpdatePositions only has to cancel the running position animations, collect the sizes, and feed each result into the existing OutBack animation. The first toast keeps its half duration, and the opacity fade-in is untouched. Order is preserved: the newest is at the bottom of the right column, and the oldest ends up highest in the last column.

For screen changes, the constructor connects to primaryScreenChanged and watches the current primary screen's availableGeometryChanged. When the primary screen changes, a single stored connection is dropped and remade, so old screens don't keep firing. Both the primary screen change and the geometry change call UpdatePositions. I guard on qGuiApp and on a null screen.

Tests should pin down the multi-column case. With perColumn + 3 toasts, every target rectangle lies inside the work area and exactly two x columns are used. The oldest toast is left of the newest, and the third toast still sits at the bottom of the second column. A second test moves a toast away, emits availableGeometryChanged, and expects a fresh animation back to the original target.